The SIMD kernel units set their instruction set with a `#pragma GCC target` line inside each source file. That works under GCC but is fragile under clang, and it forces odd workarounds, such as filling the constants struct outside any constructor. I want each unit built for its instruction set the same way under GCC and clang, and the shared header's comments brought in line with how this now works.

Each wrapper file, for example the avx512 one, currently sets its target with a pragma before it includes SurfaceKernelsSimd.h. That pragma only covers functions defined after it. Because of this, the header explains that TConsts is filled by MakeConsts and not by member initialisers, since an implicit constructor would not get the unit's target. Clang handles `#pragma GCC target` differently from GCC, so this setup can break depending on the compiler. The cleaner approach is per-file compile flags in CMakeLists.txt (-mavx512f, bw, dq, vl for the avx512 unit, and the equivalents for the others), which both compilers accept. I'm choosing that over keeping the pragma and adding clang's attribute-push forms. Flags also apply to every function in the unit, implicit constructors included, so the caveat about constructors no longer applies. I'll keep MakeConsts and shorten its comment.

Per-file flags bring a different risk. Every inline function the unit pulls in from a header is now compiled with the wider ISA, and the linker may pick that copy for other units. So the header has to state that these files include nothing that defines an inline function they call, and I need to check that SurfaceKernels.h holds to this. The -Wmaybe-uninitialized pragma is GCC-specific, so I'll guard it against clang. Tests should run each table on matching hardware and confirm that only the baseline table is chosen where the processor lacks the extensions.